Assigning the grid's current row or column from code, for example to read or write cells, also moves the on-screen selection in the grid view. Programmatic cell addressing should leave the visible cursor where the user put it, so bulk operations don't jump the view around.

Right now RegisterGrid::setRow and setCol check the bounds, store the value only when it differs, and notify listeners with Change::Current. RegisterGridView::gridChanged forwards that to followCurrentCell, which calls setCurrentIndex on the model index (row-1, col-1) when both are above zero. So any code that sets row and col before setText, as the lifecycle edit helper does, also drags the view's current index along. I could add a flag to mute notifications during bulk work, but that spreads state across every caller. It is simpler to treat row and col as a plain data cursor and drop the Current notification entirely.

That means removing Current from the Change enum, deleting followCurrentCell and its declaration, and dropping that case from gridChanged. Any other listener that switches on Current probably needs the same cleanup. Without the notification, the row != row_ guard has no purpose, so only the bounds check stays. currentCellRect and onClicked still need a look to confirm they don't depend on the old syncing. Tests should pin down that in-range values are stored, out-of-range ones are ignored, and setting row or column sends no listener notification.